When two loud sounds are mixed together, the output limiter only lowers its gain on the very sample that would overshoot the ceiling. On the rising edge of the first crest, the wave is pressed flat against the ceiling, which is audible as a click or distortion. The gain should come down smoothly, a little ahead of the crest, and never fall faster than a set attack rate. It should add no output delay, and sounds that stay under the ceiling should pass through untouched.

Today LimitMix walks the interleaved stereo frame by frame. For each frame it works out the gain that the frame's own peak needs, and if that is below the current gain it jumps straight down and restarts the hold. So the limiter only reacts once a sample already exceeds kMixCeiling. Every rising sample of the first crest gets its own lower gain, which flattens the edge. I want look-ahead without adding latency. The limiter already runs over buffers, so I can look ahead within each block of at most kMixBlockFrames. For that I give Limiter a per-frame array, allowed, sized to the block, plus two constants: kLimiterAttackMs for the steepest fall (unity to zero) and kLimiterLookAheadMs for how early the gain is down. The header comment needs rewriting to match.

Each block first fills allowed from the frame peaks. If any frame is over the ceiling, the block takes a forward minimum over the look-ahead window, then a backward pass that caps each frame at the next frame's value plus the attack step, which builds the ramp. The existing per-frame hold and release logic then uses allowed[i]. A crest at the start of a block has no room for its ramp, so the fall there is steeper; I document that rather than carry state across blocks. Quiet blocks skip both passes. The test should start the wave 300 frames into the render, so it does not begin at block start. It should check that the per-sample drop in gain stays within the attack step, that at most two samples in the first cycle touch the ceiling, and that the scaled waveform still holds its shape afterwards.